The 2D and 3D polylines each keep their own copy of the same behaviour: the owned vertex list, the closed flag with makeClosed/makeOpen, vertexIterator, getEndParam and getDistAtParam. The 3D polyline vertex and the two mesh vertex classes each repeat the same stored position with position/setPosition and its DWG output. The Fit/Smooth and Closed property rows are also written out twice. A fix made in one copy can easily be missed in another. I want each of these behaviours to live in one place, with the public methods callers use unchanged.

Today OdDb2dPolyline and OdDb3dPolyline both derive straight from OdDbCurve. Each holds its own OdDbSubentityList of vertices and its own closed flag, and each implements vertexIterator, isClosed, makeClosed, makeOpen, getEndParam, getDistAtParam and forEachSubentity. The distance code is already shared in part: a free distAtParam takes a list of segment lengths and walks it. On the vertex side, OdDb3dPolylineVertex, OdDbPolyFaceMeshVertex and OdDbPolygonMeshVertex each store an OdGePoint3d. Each one's dwgOutFields writes the OdDbVertex fields and then that point. The only difference between them is that the 3D polyline vertex also writes its type afterwards.

I plan to add an intermediate class under each group. OdDbPositionedVertex holds the position, its accessors and the position write, and the three vertex classes derive from it. The 3D vertex still writes its type after the base fields, so its field order stays vertex fields, then point, then type. OdDbHeavyPolyline sits between OdDbCurve and the two polylines. It owns m_vertices and m_closed and implements the shared methods once. Neither new class gets ODRX_DECLARE_MEMBERS, because neither is a class in the drawing. They exist only to share code, and the comments should say so. I am keeping OdDb2dVertex out of the positioned base. Its position follows the polyline's elevation, and it carries widths and bulge, so sharing with it would be forced.

Distance and end parameter differ between the two polylines only in how segments are measured, because 2D segments can be arcs. So the base declares a pure virtual segmentLengths that returns the drawn segment lengths, the closing one included. getEndParam becomes the number of lengths, and getDistAtParam folds in what distAtParam did. That lets the free helper go. A small segmentCount helper takes its place for the subclasses: it gives zero below two vertices, n when closed and n minus one otherwise. The straighten and spline-fit logic also matches apart from the vertex class and type enums. The base therefore gets the templates straightenAs and fitSpline, parameterised on the vertex type and its type values. They need to touch each vertex's m_type, so both vertex classes must name OdDbHeavyPolyline as a friend. The 3D vertex's friend changes from OdDb3dPolyline to it.

On edges, the parameter check still rejects negative values and NaN through !(param >= 0.0), and it rejects anything above the segment count. A polyline with fewer than two vertices has end parameter zero. The base dwgOutFields writes the curve fields, then the closed flag, then the vertices. Each subclass's dwgOutFields must now call it and stop writing those itself. I still need to check that the field order each polyline wrote before is kept, or decide that a change is acceptable. The header needs vector for the new virtual.

Beyond the header, the mesh header and its source lose their copies of position, setPosition and dwgOutFields. The property pages move their Fit/Smooth and Closed rows into a shared template, and the 3D page is rewired to use it. The 2D page probably needs the same treatment, and I should check that it still builds, because it reaches isClosed and the switches through P. Anything else that relied on OdDb3dPolyline's friendship with its vertex needs a look.

Tests should pin down the following. getEndParam and getDistAtParam should give the same results as before for open and closed 2D and 3D polylines, including bulged 2D segments. Zero and one vertex should give end parameter zero. Negative, NaN and too-large parameters should give eInvalidInput. straighten and splineFit should still drop generated vertices and restore frame vertices for both kinds. Vertex DWG output should keep the same field order for all three positioned vertex classes. Both property pages should still offer Fit/Smooth and Closed.